The firmware updater's messages are hard-wired to Linux. Denied-access hints tell users to run as root, install the udev rule, or get CAP_SYS_RAWIO. The program name "firmware-updater" is fixed in usage and hint text. For a build for another system these words are wrong. Each system's build should give its own advice and name.

Today TextsFor answers OutcomeKind::NoPermission with kOpenFailedText plus a hint. That hint is kHintUsbAccessDenied when updating and kHintDriveAccessDenied otherwise. Both are shared constants whose text speaks of root, the udev rule and CAP_SYS_RAWIO. The device list uses kNeedsRoot for unreadable volumes, and --help ends with kRootNote and the exit status sentence. All of these live in common code, so any other port would print Linux advice. I mean to gather the wording that depends on the system into one struct, SystemTexts, with an extern kSystemTexts defined per system. The Linux definition goes in linux/system_texts.cpp. TextsFor then points at kSystemTexts.usbAccessDenied or driveAccessDenied.

Branching on the platform with #ifdef inside each string would scatter system knowledge through shared code. Defining one table per system keeps it in one place. The program name becomes FWUP_PROGRAM_NAME, pasted in at build time. The %s placeholders must stay in both hints, because the caller still formats the device or volume into them. The same holds for the Chinese text. The other kinds still use their own hints: OpenFailed picks kHintUsbBusy or kHintUpdateNoDevice by LinkStatus::Busy.

A test should check that NoPermission picks the USB text for update and the drive text otherwise. It should also check that help now carries both the ID note and the rights note.